Saves are about to read back what they wrote before they replace the file on disk. That check costs time, and the save benchmark cannot show how much. It runs one kind of save only, so a slowdown from the read-back would just look like a slower save with nothing to compare it to. In the same run, for each project size, I want the benchmark to also time a save that skips the read-back. Saves with the check must stay within 1.25 times of saves without it. The file's header comment should say so and describe the new yardstick.

Today the benchmark times the stages one at a time: qCompress, the SHA-512 digest, the disk write and unpacking. Next to those it times a plain-file write of the payload as a yardstick, and whole saves and opens. The whole save goes through Proje::Kaydet, which creates a vkfZelvorProjectSave, opens the path in mode 2 and calls ProjectFile(nullptr). Once the save reads back its own bytes through the open's readers into a separate document, that one number includes the check. Nothing in the run tells me what the check adds. The limit I want to hold is a ratio: a checked save within 1.25 times of an unchecked one. A ratio needs both sides measured in the same process on the same project.

The save class makes the check a protected virtual, CheckWritten(vkiZelvorProjesi&, bool). So I add a small subclass that overrides it to return true. That gives the save as it was before the check, through the same Open and ProjectFile path. It keeps the packing, digest and disk work identical, and only the read-back is gone. I could copy the writing steps into the benchmark or add a runtime flag to the save class. Both would drift from the real code path or widen the production interface for a measurement. The test helpers already take the override route for their unchecked project and module writes. I keep a local copy here rather than depend on those helpers, which are probably not linked into the benchmark.

The save benchmark function then becomes a template over a function pointer. It is instantiated once with Proje::Kaydet and once with a new Proje::DenetimsizKaydet. Peak-memory reset, the counters and the shared example project stay common to both, so the two numbers differ only by the save function. In main's run table I register SaveUnchecked just before Save, so the two sit next to each other in the output for each of the 10000, 50000 and 200000 sizes.

There are some edge cases. Both variants write to the same p.Yol, so they overwrite the same file in turn. That is fine, since the example project is read from memory, not from that file. Peak memory matters more now, because the check builds a second document. The extra_peak_MB counter of Save against SaveUnchecked will show that cost too, and ResetPeak runs before each, so one variant's peak does not carry into the other's.

I also update the header comment. It should name the second yardstick, say that Save includes the check, and state the 1.25 factor. As for verifying it, the benchmark itself pins the ratio down by comparing SaveUnchecked with Save at each size. The correctness of the check, meaning that a refused payload fails with NotSaved and leaves the old file, belongs to the unit tests, not here.